The three conditional pushes in gridConstraints have single-statement bodies without braces. That breaks the project's convention that every if body is braced. It also makes it easy to add a line later that looks guarded but is not. Bring the function in line with the style, keeping its behavior exactly as it is.

gridConstraints walks each cell of an n by n grid. For cell i = r * n + c it pushes an IdsOnly constraint linking the cell to its right neighbour when c + 1 < n, to the one below when r + 1 < n, and to the lower-right diagonal when both hold. Each push sits under a bare if with no braces. The logic is fine, but the form is fragile: a line appended under one of those ifs would run unconditionally. It also clashes with the braced style used elsewhere.

I only wrap each of the three bodies in braces. I leave the conditions, the index arithmetic and the order of pushes as they are, so the returned list keeps the same elements in the same order. It is a pure style change with no behavioral edge cases. Any existing test that checks the constraint count or contents for a given n should keep passing unchanged. I'll probably grep the rest of the file for other brace-less ifs worth fixing together.